The benchmarks only compare our category scan and conversion against in-process read/write loops. Nothing measures them against what an operator would actually do by hand: cat the thirty category files, or cp them aside and move the copies back into place with the same durability. Without that, the claims about speed have no everyday yardstick. The bench support code needs a way to launch such tools and to sync files and directories.

The bench support file already offers plainRead and plainCopy, which loop over read() and write() in-process, and it relies on openOrThrow and OsError. A fair baseline for "what an operator would do" has to be a real external program, so I want a runProgram that takes argv, finds the program on PATH, and sends its standard output to /dev/null so that cat's output costs nothing beyond the write. I use posix_spawnp with a file action that opens /dev/null onto STDOUT_FILENO, not fork and exec by hand. It is shorter, and the spawn is cheap enough not to distort the timing. A spawn error comes back as a return value rather than errno, so it goes straight into OsError. waitpid has to retry on EINTR. Any exit other than a normal status 0 throws, so a failing cp or cat can't pass as a fast run.

syncPath opens the path read-only and fsyncs it. Opened that way, it works for a directory as well as a file. I save errno before close so the close can't overwrite it. The header needs <vector> and the two declarations. The callers are a cat baseline next to the scan benchmark and a cp, sync, rename, directory-sync baseline next to the backdated pass. A test should pin down that a nonzero exit throws and that a missing program throws OsError.